Reading a write-only property on the simple graph object, such as Title, currently fails with a wrong-argument-count error. That misleads scripts and users about the real cause. A property get on a write-only property should report a dedicated write-only error.

Right now, invoking "Title" with InvokeKind::kPropertyGet and no arguments raises kErrWrongArgCount. The test pins that down. The error probably comes from the dispatcher treating a get on a put-only member as a call with a bad parameter count, because no getter exists. The test's own name, PropertiesAreWriteOnlyAndTyped, says these properties are meant to be write-only, so the error should say so. The plan is to detect a property-get on a write-only member before any argument-count check and raise kErrWriteOnly.

I don't want to just remap the error code everywhere. A real argument-count mismatch on a put or a method call should still report kErrWrongArgCount. So the new check has to key on the invoke kind plus the member being write-only. The dispatch code and the error table probably need to define kErrWriteOnly, and both still need a look.

The test should assert kErrWriteOnly for a get on Title. The neighbouring assertions should keep passing: kErrOverflow for ScaleSize, kErrTypeMismatch for BarWidth, and kErrInvalidNull for Legend.